When a rescan clears or replaces the log catalogue, the stats logs table keeps rows that point at log objects that no longer exist. Afterwards those rows must find their log again by name, or show no log, instead of touching freed objects.

Each tStatsLogRow stores a raw tLogFile pointer taken in fill. When the catalogue is cleared for a rescan, those pointers dangle. The UI works around this by guarding on context_.logFiles.count() > 0 in switchable and resetColour, but refresh, logName and the model's colour lookup still dereference row.log directly. I'll store the log's name in the row instead, plus a pointer to the tLogFiles the rows were filled from. A new logAt(position) looks the log up with findLog and returns null when it is missing. The count guards are only a partial fix: they fail when a rescan brings back a different set of logs. Name lookup fixes the model, switchable and resetColour all at once, so those guards can go.

refreshRow becomes static and takes the log, possibly null. With no log the state becomes none and the Graphic text stays unchanged. logsNamed should read the value column text rather than the log's displayName. The test should clear the logs and check that logAt(0) is null and that refresh gives state none. After scanLogs, the same row should again resolve to findLog("virtual;Average per session").